A damaged Ogg Vorbis music file can take the game down. The decoder opens such a file without complaint, and the crash comes later, when the first packet is decoded. Corrupt header pages in any link of the stream should be caught before any audio is decoded, and the file should be refused. When an Ogg file is refused, the player should be able to say why, so the problem can be reported. Tracks that only happen to be tried as Ogg, such as MIDI files, should not produce a misleading error.

Today OggVorbisSource::FromBytes hands the bytes to ov_open_callbacks. It returns null in only two cases: the open fails, or ov_info reports nothing, no channels, or a rate that is zero or below or above kMaxSampleRate. OggVorbisPlayer::Open reports plain true or false. Opening reads the headers of every link but decodes nothing. So a stream whose header pages libvorbis accepts but which are malformed enough to bring the decoder down later gets through. There is also no text anywhere saying why a file was refused.

The fix is to inspect each link's header region before anything is decoded. After a successful open, OggVorbis_File exposes offsets[link] and dataoffsets[link] for every link. The bytes in between are that link's header pages. I'll run a separate checker over that span, kept in its own header under platform/audio so it can be tested on its own. It is better to check the raw pages than to trust what vorbisfile already parsed, because vorbisfile is the thing being fooled. I must guard the offsets first: begin must not be negative, end must not be below begin, and end must not pass the buffer size. Otherwise the pointer arithmetic on m_Bytes could run off the end. If the checker fails without giving a reason, I still need a message, so a fallback text covers it.

For reporting, FromBytes gets an optional std::string* reason that defaults to nullptr, so existing callers stay as they are. A small lambda fills the reason and returns null at each refusal point. OggVorbisPlayer keeps m_strOpenError and clears it at the start of Open. It exposes the error through an OpenError override, which means the base player interface probably needs that virtual added; I still need to check that. The music manager probably tries undecided tracks as Ogg before MIDI. Because of that, I only record the reason when the file starts with the four bytes "OggS". I capture that flag before the bytes are moved into FromBytes. A MIDI file then fails quietly. Open still returns false early when IsOpenableSoundPath or ReadWholeFile fail, and in that case the error stays empty.

Tests need ways to build damaged files. The test helpers gain ResealOggPages, which recomputes page checksums after bytes are edited so libogg doesn't reject the page first. They also gain SetOggSerialNumber, for building chained multi-link streams, and a noise option on MakeOggVorbis so the codebooks are less trivial.

The tests should pin down four cases. A clean file still opens and plays. A file with a corrupted but resealed header in the first link is refused with a non-empty OpenError. A chained file whose second link is damaged is refused too, which proves every link is walked and not just the first. A non-Ogg file leaves OpenError empty.